Two menu entries in the main window do nothing today. "Set download location..." should let me pick one folder for all the torrents I have selected, and each torrent's folder or file should then move into it. The dialog should start in the first selected torrent's current parent folder, or in the last folder I used if that is unknown, and it should remember my choice for next time. The About entry should show the program's about text in a simple information box. Both are basic features that users expect to work.

The window setup code already handles several `MainWindow` signals by opening dialogs non-modally, with `open()` and `WA_DeleteOnClose`, as the dialog just before the exit question does. Nothing is connected to `set_location_requested` or `main_menu_chosen`, so those menu choices go nowhere. I will add two more connections in the same style, so nothing blocks the event loop and each dialog cleans itself up.

For the location, I take the first selected id and look it up in `core.rows()`. If the list is empty or the row is missing, I do nothing. The dialog opens in `path_parent` of that row's `save_path`, or in `SettingId::kDirLast` when that comes back empty. Its caption comes from string 301, formatted with the torrent's name through `wformat`, so I need the format and paths headers. It is a directories-only `QFileDialog`. When a folder is chosen, I save it to `kDirLast` and post `cmd::SetLocation` for every id. I use one folder for all of them rather than one dialog per torrent, because the user asks for one place, and each torrent keeps its own folder or file name inside it. The lambda captures `ids` by value, since the selection may change while the dialog is open. It captures `core` and `s` by reference, which probably holds because they outlive the window.

For About, `main_menu_chosen` carries every main-menu item, and the others are handled by their own windows. So I return early unless the item is `MainMenuItem::kAbout`. The box uses strings 32 and 0 through `ui_text` and is set to plain text so the about string is never read as rich text. A test should check several things: an empty selection opens nothing, one SetLocation is sent per selected id with the same folder, `kDirLast` is updated, the start folder falls back as described, and menu items other than About are ignored here.